There is no way to pick up a newer EXFOR dictionary once the program is installed. The installed data folder is read-only, so a new dictionary cannot simply be put there. Users need a Tools > Update Dictionaries... command that fetches a newer dictionary and keeps it somewhere they can write to. They should also be able to see which dictionary is in use, in the status bar and in the About box.

At startup, main derives the ResourcePaths from the data folder, the system temp folder and the home folder, then builds TMainFrm and calls OpenDictionaries. The window knows nothing about a per-user data folder. The data folder is read-only once installed, so an update has nowhere to be written. I could write into the temp or home paths that are already derived, but temp is not a place for durable files. A dedicated user data folder, from exfor::SystemUserDataFolder(), is clearer. The window gets a setter, setUserDataFolder, and when no folder is set, updates are refused.

The order matters. setUserDataFolder must run before OpenDictionaries, because the reaction searches may read their code lists from the user folder and the window needs to know that folder when it opens the dictionaries. The app tests should do the same thing: set a userdata folder under their temp root before Start opens the dictionaries. They should also check that the status bar names the dictionary in use.